The save round-trip test that checks every byte without a meaning survives is written with bare numbers: 112, 114, 848, 928, 128, 208, 58, 256, 28 and 9. Each one is really an offset or marker from the record layout, but a reader cannot tell which field a number means, and the test drifts if the layout or the writer marks ever change. The test should say the same thing in terms of the layout's named offsets and marks, so it stays readable and in step with the code that writes the record. Its meaning must not change.

Right now the test builds a record for seeds 1, 2 and 3. For seed 3 it stamps 9 as the writer mark, and for the others it stamps 0. It saves the record and compares byte slices: 0–112, 114–848, and 928 to the end. It expects the valid mark at bytes 112 and 113 to be 256 or 0. It also expects 848–928 to equal the original 128–208, with bytes 58 and 59 of that copy set to 28 and 0. Each of these numbers is a layout position or a marker: the valid-mark offset, the second result copy, the beat positions, the result block and its size, the writer mark relative to the second copy, the valid mark, our own writer mark and the acquisition writer mark. The code that loads and saves the record, and the test record builder, are moving to a shared set of units and marks: kValidMark, kOwnWriterMark, kAcquisitionWriterMark and kInt16Width. So the test should use those same names and not repeat their values.

I'll express every bound through the layout names. The end of the valid mark is kOffsetValidMark plus kInt16Width. The compared ranges stop at kOffsetValidMark and kOffsetSecondResultCopy and resume at kOffsetBeatPositions. The expected second copy is a slice of the result block, kOffsetResultBlock through kOffsetResultBlock + kResultBlockSize. The writer mark inside that copy sits at kOffsetWriterMark minus kOffsetSecondResultCopy. The loader's check for the acquisition writer mark now uses the shared kAcquisitionWriterMark. Using that name for seed 3 keeps the test exercising the same branch by name rather than by coincidence.

One type detail: I compare the assembled little-endian mark as an int, because saved[i] | saved[i+1] << 8 promotes to int, and the constant is probably an int in the shared header. The test must still pin the same facts. The trailing bytes are dropped. Everything except the valid mark and the rewritten second copy is preserved. The valid mark reflects IsValid(). The second copy duplicates the result block but carries our own writer mark. All this holds for both writer-mark cases.